When a crash report goes to a collector that never answers, the crash-time send always waits the default three seconds before giving up. It ignores the time-out the server announced in an earlier run. The send should honour that saved server time-out when it lies between 1 and 600 seconds, and fall back to the default three seconds otherwise. That keeps the crashing process's exit bounded by what the server asked for, and a bogus value cannot stretch or shrink it.

Today a crashing host whose report reaches a silent server exits with 246 and leaves the crash stored. The existing hardening test only checks that this happens within the budget. Nothing checks how long the crash-time submit actually waits. The value saved by saveServerTimeout is probably not read on the crash path, or not clamped, so the send waits a fixed three seconds. I want the crash-time sender to read the persisted "to" value, accept it only in 1..600, and otherwise keep three seconds. Out-of-range values like 601 or zero must not turn into a very long or useless wait inside a signal-time path. The crash sender itself lives in another file, and I still need to check where it gets its time-out today.

For the test, I time from the moment the collector sees the "submit" record to the moment the host exits. Timing from process start would fold in startup noise. I put this in a helper, secondsFromReportToExit, which starts a "noanswer" collector, saves the time-out, runs the segv host and checks it arrives and exits 246. With a saved one second the wait must be under 2.0 seconds. With 601 it must exceed 2.0 and stay under 10.0, which pins the fallback to roughly the default three without making the test brittle. Both runs live in one test so the contrast is explicit.